If the output folder is moved away while a staged file is being written, committing can put the file in the wrong place or leave the temporary behind. Commit should fail instead, and the temporary should be removed from wherever the folder went.

A staged file is reserved and written beside its target. It is probably then committed and cleaned up by path. If the folder is renamed between reserve and commit, paths built from the old name point somewhere else. The commit either fails to find the temporary or lands in a fresh folder that someone made at the old name. Cleanup by that path then misses the temporary, which stays in the moved folder. I suspect both happen today, but I still need to check how StagedFile resolves its folder.

The fix needs to tie the staged file to the folder it was reserved in, not to the folder's name. Commit should check that the folder now at the target's name is still that same folder, and throw std::system_error if it is not. Cleanup should remove the temporary relative to the folder it was actually written in. Recreating the folder is not a fix, because a new folder at the old name is not the one that was asked for. The test renames the folder, creates a new empty one at the old name, and expects commit to throw. Afterwards both the moved folder and the new one must be empty.